Records sent to the shared journal carry no information about the bench's time zone. Anyone reading the shared table cannot tell what local clock time a run happened at, or in which zone. Each shared record should carry the sending bench's system time zone so that it can be stored with the record.

Today Journal::SendShared builds a SharedRecord from an id made by NewRecordId, the bench, the operator login, the journal columns and the radio copy, then hands it to the shared journal. The timestamp in the columns carries an offset such as +03:00, but an offset is not a zone, and the zone is lost. The shared record now has a zone field. The simplest reliable source is the system's IANA id from QTimeZone::systemTimeZoneId(), converted to a std::string, so I need the QTimeZone include here. I prefer a named zone like "Europe/Moscow" over an offset because it survives daylight-saving changes.

The sending side probably already handles the rest. It inserts the zone and a local time, with NULLIF turning an empty zone into NULL. It falls back to an insert without the zone when init-db has not yet upgraded the table. Outbox lines written by 1.0.0 have no zone field, so the parser has to accept them and leave the zone empty. A test should round-trip the zone through OutboxLine and ParseOutboxLine. It should also check that an old line cut before the zone still parses, with an empty zone and the seconds normalised from "0,5" to "0.5".